When a row has a recorded download, the player should play the local copy only if that copy is really on disk. Today it trusts the record alone. If the file has been deleted, emptied, replaced by a folder, or recorded as a relative path, the player still tries to play it and nothing plays. In that case it should fall back to the host's URL, as it does for any other row, and leave the download record alone. When a track ends, the next row should start from the event loop, not inside the media player's own signal.

Right now the player's downloaded-copy test, downloadedcopyfirst, records a download path and expects the player to play it without the file ever existing. That only works because the player believes the record. I want a single check, probably a localcopy helper that the userlibrary tests also exercise. It should give a row's path only when the recorded file exists, is a non-empty regular file and has an absolute path. Otherwise it gives nothing and the controller uses host plus the swf URL. I don't want to delete the record when the file is missing. The user may put the file back, and isdownloaded should keep saying true. The test checks that after the fall-back.

So the player test has to create the file first, making the download folder and writing a few bytes ("FWS") so the copy counts as real. It then plays next, deletes the file, plays previous, and expects the host's URL for row 1 with the record still present.

The second part is about track ends. The controller now moves to the next row from the event loop rather than inside the media player's finished signal. Re-entering the player from its own signal handler risks stale state, and the controller tests pin that current() is unchanged right after trackended. In flashstartendsaudio, playfinish therefore no longer advances synchronously, so the current-row check must become QTRY_COMPARE. The checks that follow it, on the now-playing panel and the sliders, then run after the switch has happened.